The reliability harness keeps its own hard-coded lists of the select screen's portrait names for each player. Those lists duplicate the naming rule the select screen uses and can drift from it. The harness should take the names from the screen's own rule, so clicks always target real portraits.

Right now the names header holds two constexpr arrays, kPlayer1Portraits and kPlayer2Portraits, spelling out ManImage through SlimeImage and the same names with a trailing 2. The select screen builds the same names on its own, from the character's name plus "Image" or "Image2". The random generator picks from these arrays, and all_clicks joins them into its list. If a character is renamed or the suffix changes, the harness clicks names that no longer exist and nothing flags it.

I'll give SelectForm a static portrait_name(player, character) and have add_portraits use it. In the harness, a portraits(PlayerNo) function builds each player's five names once, in kAllCharacters order. It returns a span, so dice_.pick and joined work as before. The names come back as std::string, so they have to be kept alive, probably through the existing kept helper, before they can be viewed. A test should check that every returned name matches an image the select screen actually has, for both players.